The preloaded probe records when each frame is presented, its CPU time, and peak memory. It says nothing about the game steps that never reach the screen. Now that the pacer can run a step without presenting it, a run's frame log no longer shows how often the game actually advanced. I want the probe to also record the monotonic time of every step the game takes, shown or not. That record should sit beside the existing output file, so scripts can compare step cadence with presented frames and catch pacing that drops or bunches steps.

Today the probe interposes only SDL_RenderPresent. On the first call it writes the ".shown" marker, and it pushes a monotonic/CPU pair into frames_. Its destructor writes the main file: first-present times, peak RSS and one line per frame. A step that skips the present leaves no trace. The pacer is moving to BeginFrame returning whether the step is shown, so the gap matters now. I need a hook that fires once per step, whether or not the frame is drawn.

The game reads the keyboard through SDL_GetKeyboardState once per step, so that is the natural point to interpose. It is cheap, it is called from the game thread, and it needs no change to the game. I will wrap it the same way as the present: resolve the real symbol with dlsym(RTLD_NEXT), record the time, then forward numkeys. The hook stores only CLOCK_MONOTONIC, because the per-frame CPU column already covers CPU. The one-read-per-step assumption holds only while the game keeps calling it exactly once per step. I will put that in the header comment and should probably check the input code for any other callers.

The step times go into their own file, named like the main one with ".steps" added, one value per line. That leaves the existing format untouched for scripts that parse it. The new vector is reserved like frames_, so pushes in the loop seldom reallocate. The steps file is written after the main file closes, and a failed fopen is simply skipped so the main output is still produced. A check should confirm two things: that a run yields at least as many step lines as frame lines, and that when every step is shown the step and present times interleave one for one.